The info command's JSON output shows nothing about long notes or stops, even now that charts can carry them. When those features are switched on in the settings, the output should also report how many long notes the chart has and how many stops it has.

The missing-samples and missing-pictures lists also repeat a file name each time it fails to load. Each missing file should be listed only once, and names that differ only in letter case should count as the same file.

Right now writeChartInfo takes the chart, the entry, the missing media and the playback rate. It writes file, title, key mode, note count, the two missing lists and playSeconds. The loader's media hooks push every failed file name straight onto missing.samples or missing.pictures, so a name that is referenced more than once shows up more than once. I'll give MissingMedia an addOnce helper that compares names with sameLetters from base/text.h and skips a name already in the list. The hooks will call addSample and addPicture, which probably forward to that helper. Matching on letters rather than exact bytes makes sense because chart file names are often written with inconsistent case.

For the new fields, writeChartInfo gets an InfoSwitches argument, filled from settings.longNotesOn() and settings.stopsOn(). The keys appear only when a switch is on, so output with the extensions off stays as it is today. longNotes counts objects in playLanes that are long and of kind Normal. That matches the note count, which only ever counted Normal notes. stops is chart.stops.size(). The reader drops stops whose length is zero, negative or not finite, so that count already excludes them. Tests should check that the keys are absent when their switch is off, that the counts are right when it is on, that only Normal long notes are counted, and that a repeated or case-variant missing name appears once.